The same small ASCII lower-casing helper is copied as a private function into several source files: session config, social providers, env lookup, logging config, and the string inflection code. Each copy must be kept in step by hand, and a fix made in one will quietly miss the others. The maintainer wants a single shared implementation that all of these places use, with the current behaviour left exactly as it is.

Each of these files now defines its own ascii_lower in an anonymous namespace. It copies the string_view into a std::string and maps only 'A'..'Z' to lower case, so bytes outside that range pass through unchanged, UTF-8 included. In the session file it serves parse_driver, which lower-cases the driver name before matching the built-in kinds, and secure_for, which lower-cases the first eight characters of the app URL so that "HTTPS://" still counts. The other files use it for env null words and boolean words, log levels and channels, social provider keys, and pluralisation. Nothing is broken. The cost is duplication, and the copies can drift apart.

I plan to move the helper into a shared internal header, which I'm calling str/ascii.hpp, with a lower function that has the same signature and the same ASCII-only behaviour. Each local copy goes, and every call site switches to str::ascii::lower. Inside the inflect file, which already lives in the str namespace, ascii::lower is enough. I'm deliberately not using std::tolower, because it depends on the locale and can change non-ASCII bytes, and these lookups must stay byte-exact. Every file that had a copy needs the include. Tests should check a mixed-case driver name, an upper-case "HTTPS://" prefix in secure_for, and that non-ASCII bytes come through unchanged.